The short-date helper for today keeps a hidden per-thread cache, so a shared text primitive carries state that may not notice every change that affects its result. It should go back to simply formatting today's date. Any caller that needs speed should cache on its own side.

Right now HojeTextoCurto keeps a thread_local record of the day, the regional short-date format, the separator and the formatted text. It formats again only when one of those differs or the text is empty. The comment says the cache exists because writers ask for today's date for every empty date of every record. The trouble is where it lives. A general primitive now has hidden thread state, and its validity depends on the key matching everything DataParaTextoCurto reads from Regional(). If that formatting ever depends on another regional field, the cached text is probably stale. It is also harder to reason about in tests that swap the clock or the regional settings.

I'll make it return DataParaTextoCurto(DataParaTDateTime(Hoje())) directly. The hot path, the customer record reset in LimpaVariavel, gets its own cache in the converter, built on DataPontuada. Hoje() itself gets cheaper when no clock is injected. I still need to look for other callers that relied on the speed. A test should check that a change of the DefineRelogio clock or of the regional format or separator shows up on the very next call.